The tests and the window code stopped following the project's own formatting rules. Include blocks are not in alphabetical order. Several lines run past the column limit: long comparisons, assertions with their messages, tooltip lookups and string literals. Some other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their real change, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour. After that, running the formatter again should change nothing.

In this test file, the first-minutes test, the project includes come after the front-end header. They do not follow path order: the placement, slot_help and terminal_notes headers sit below the two machine headers. Other statements overrun the width. These are a QCOMPARE of beside() with its trailing "no room" comment, a QVERIFY2 on the help browser text, the tooltip_at lookup inside the slot loop, the final QVERIFY that the display tooltip mentions "credits", and two entries in the Note table that carry long log texts. Nothing here is wrong at runtime. The file just does not match what the formatter would write.

The same drift shows up across the tree. The data-folder test has the same problems with include order and long lines. The machine window has an unsorted include block with <cstdio> set apart from the Qt headers. The statistics screen, about window, cue player and slot help have overlong or over-wrapped expressions. Slot help also has a key table aligned with more padding than the formatter uses.

I could just wrap the long lines by hand wherever they look worst. That would leave the next formatter run free to disagree, so the noise would come back. Instead I take the formatter's output as the single authority and accept all of its choices. That includes the one that moves <cstdio> into the same sorted block as the Qt headers in the machine window, and the one that joins wrapped lines back onto one line where they fit, such as the show_box call and the reel tooltip return. That way the formatter produces no diff afterwards, and later reviews show only real edits.

The edge cases come from meaning that could shift. Sorting includes can change behaviour if a header relies on something an earlier include brought in. I should make sure each of the project headers I move is self-contained, because the new order puts desktop and front headers ahead of the machine ones. In the test, the trailing "no room: least over it" comment must stay with the beside() assertion it describes after the wrap. Splitting the Note entries must not touch the text inside the string literals. The ternary in show_box has to keep its Yes/No and Ok button sets. The two adjacent string pieces in the data-folder test must still join into the same file contents.

Other files need the same pass: every source and test file in these window and program folders that the formatter would touch. Doing them all together means nothing is left half-formatted.

For checks, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: the first-minutes checks on placement, help contents, tooltips and quiet log notes, plus the data-folder checks. The real guard is the formatter run in check mode over these files, which should report no differences. A build confirms that the new include order still compiles.